The conversion benchmarks cover stored geometry, deformers (Bend, Symmetry) and a large stored sheet, but nothing measures the cost of converting a Subdivision Surface generator. So we can't tell how expensive subdivision is compared with loading the same amount of already-stored polygons. I want a benchmark that converts a modest quad cage subdivided twice, paired with a stored grid of the same final polygon count. Then regressions in the subdivision path show up, and the generator's overhead can be judged against a plain stored mesh of equal size.

The benchmark file builds scenes from helpers such as Grid() and ObjectSpec::Plugin. It writes each scene to the bench scene folder through Written(), then times Convert on the resulting path. The existing cases cover stored boxes, Bend, Symmetry and a one-million-polygon stored sheet. None of them exercises the subdivision generator, which probably has quite different cost characteristics because it creates geometry at conversion time rather than reading it.

For a fair comparison I want two scenes with an identical output polygon count. Subdividing quads twice multiplies the face count by 16. A 100×100 cage has 10,000 quads, giving 160,000 after two levels, and a 400×400 stored grid also has 160,000 quads. The existing Grid() helper appears to be fixed-size, so I'll add a small parameterised SmallGrid(name, n). It emits (n+1)² points and n² quads, with a = y*(n+1)+x and winding a, a+1, a+n+2, a+n+1.

The subdivision object is a Plugin with id 1007455, with the cage as its child. The subdivision level is set via data.Int(1000, 2). I still need to confirm that parameter id 1000 is the editor or render level the converter actually reads; if the converter uses a different id, the benchmark would silently measure a different level. A test or quick check should verify that the converted result has 160,000 polygons for both scenes. That would pin the equivalence the comparison depends on.

These scenes are far smaller than the million-polygon cases, so I won't cap them at three iterations. Google Benchmark can pick its own iteration count, with millisecond units for readability. Both scenes are named distinctly, subdivided_160k.c4d and stored_160k.c4d, so they don't collide with existing files in the folder.